When a schema rejects an element whose content spans several lines, the reported position should be where the element's start tag is, so users can find it, and the reason should quote the offending value. A document that is not well formed should always be reported for that problem, even when an invalid element comes before the syntax error. The result should match what validating the same document without any schema reports.

I am moving schema validation to a streaming pass over the document. The libxml2 streaming validator names no node when it reports an error, so the error's line would come from wherever the parser happens to be. I will track the open elements in keepFirst's context, each with the line its start tag ended on and its prefix and name, and place a validation error on the validator's current element. The first test pins this down. Its Count element has the text dvě on a line of its own. The test expects line 3 and column 17, the spot where <Count> begins after "  <Item>a</Item>", and a reason that contains dvě. End tags are awkward: the element just closed may still be the validator's current one, so I pop it lazily. Documents with a DTD or an xml:id attribute probably still need the tree path.

Streaming brings another risk. A validation error can now arrive before the parser reaches a later syntax error. In the old tree-based flow, a document that is not well formed probably failed on parsing before any validation ran. To keep that, I store the first parse error and the first validation error separately and let the parse error win. The second test puts an undeclared Bogus element ahead of an unclosed </Order. It checks that validating with the schema gives the same reason, line and column as validating with no schemas at all.